Little-endian loads and stores are written out by hand in several places: the stub-length stamping code, the deflate cursor and fast loop, the PPMd parameter read, the NTFS extra-field parse and the ZIP signature scan. Each copy differs slightly. The project already has a shared little-endian helper header. These sites should all go through it, so there is one tested definition and the decoders' hot loops still compile to plain word loads.

The stub stamping file has its own anonymous-namespace `loadLe64` and `storeLe64`. They work on `char*` and shift bytes one at a time. `readStamp` uses them to read the slot, and `stampFile` uses them to write `image.size()` into an 8-byte char buffer. The inflate cursor has its own `load64`: a memcpy with a `__builtin_bswap64` under a byte-order macro. Other callers assemble 16- and 32-bit values from shifted bytes. I want one definition. Today the shared header's functions shift bytes too, so before the inflate code can use it in refill loops, the header itself needs to become memcpy plus a byte swap selected by `std::endian::native`. That should compile to a single load. I'll also add `storeLe16` for symmetry.

In this file the shared functions take `std::uint8_t*`. So `readStamp` casts `image.data()` to `const std::uint8_t*` before adding the offset. The slot buffer becomes `std::uint8_t[8]`, cast back to `const char*` for `file.write`. The local helpers have the same names as the shared ones but take `char*`, so they would merely overload them; they go so there is one definition. A test should stamp a file whose size has non-zero bytes at both ends. It should check that `readStamp` returns exactly that size and that `check` passes afterwards. Separately, a round-trip test on the header's 16-, 32- and 64-bit loads and stores should pin the byte order at unaligned offsets.